Laps in the activity model have no way to carry one more per-lap value alongside the existing ones (start, duration, samples, distance, heart rate, speed, cadence, power, ascent). Laps need to hold this optional value, and the test fixture's lap data must keep compiling and stay valid once they do.

The test fixture builds laps_ with aggregate initializers that list start, duration, a sample start index and count, distance, average and maximum heart rate, speed, cadence, power and ascent. The lap structure is gaining one more trailing member, and it is an std::optional. The fixture's laps carry no such value, so each lap entry needs std::nullopt appended. I could lean on default member initialization and leave the braces as they are. But spelling out std::nullopt makes it explicit that these fixture laps deliberately lack the value. It also keeps the initializers aligned with the struct's field order, which matters if the struct's definition or other call sites change later.

The lap struct itself and any other places that build laps still need a look. Exporters or summaries that read the new field must handle the empty case. A test should check that these fixture laps report the value as absent. It should also check that the existing fields (distance, heart rate, power, ascent) come through unchanged.